Today, combining --every with --by=file fails with only "Error: --every cannot be combined with --by". That rejects the command without telling the user why or what to do. The message should explain that a summary is either per period or per file, and point to --file=NAME with --every for one file's periods.

In rule_holds, a DUMP_RULE_PAIR that is broken always builds its error with dump_cannot_combine. So every pair conflict gets the same terse wording, and no rule can give its own explanation. I want a pair rule to be able to carry its own translatable text. The two option spellings become its %1 and %2, and the generic message stays as the fallback when rule.text.source is null. That keeps the existing pairs unchanged and is cleaner than special-casing --every in the check code. The --every/--by rule's entry in the rule table then needs that text, and the translation comment should say what %1 and %2 stand for.

In the OptionTable test that reports the first rule broken, the case with --by=file, --every=1d and --size=300x300 now has to expect the full sentence. It must still be the first error reported, and it should end with the hint "for one file's periods use --file=NAME with --every". Other pair cases, such as --title with --repair, should keep the "cannot be combined" wording, which shows the fallback still works.